When creating a page file fails, cleanup removes whatever stands at the log's name, even if this create never made a log there, such as a link planted at that name. Cleanup should remove only the log this create actually made.

On failure, create_file rolls back, sets skip_close_checkpoint_, and resets wal_ and the pager. Then, for a non-private file, it removes wal_path_for(path) and path without checking anything. If the log was never made, for example because a symbolic link planted at its name was refused, that removal deletes something this create never owned. That is wrong, and the next attempt should find things as they were. I'll call finish_log_ahead() first so the log state is settled, which is probably needed before wal_ is read. Then I'll note whether wal_ is non-null before resetting it, and remove the log path only in that case. The page file's own removal stays as it is.

The save-as code also changes so its scratch cleanup goes through the lock's record. A test should plant a link at the copy's log name when the ".saving" copy is created. It should then check that save_as fails with "create failed for '…': symbolic link refused", that the link's target keeps its bytes, that dest is absent, that the engine still has its table, and that a retry succeeds.